The about dialog and the player dialog each build their template font and apply the tab-stop focus rules with their own identical copy of the code. If one copy is fixed or adjusted, the dialogs can drift apart. The behaviour should live in one shared place that every template-driven dialog uses.

Right now CAboutDlg::DialogFont builds a "Sans Serif" QFont at kAboutDialog.fontPoints and sets the SansSerif style hint. CPlayerDlg::DialogFont does the same with kPlayerDialog.fontPoints. Each CreateControls also repeats the same check. If control.style has kStyleTabStop set, the widget gets StrongFocus and is chained after previousTabStop through setTabOrder, and then becomes the new previous tab stop. Otherwise it gets NoFocus. I'll move both pieces into the dialog-units helper module, next to BaseUnitsOf and MapDialogRect, as free functions. That is where template-to-Qt mapping already lives.

The tab-stop helper has to take previousTabStop by reference so the chain still carries forward across the loop. It also has to call the static QWidget::setTabOrder, because it no longer has a dialog to call it on. The header then needs QWidget. A test should check three things. The first tab stop gets no setTabOrder call. Later tab stops come in template order. Controls that are not tab stops get NoFocus and leave previousTabStop unchanged.